Restoring many files is slower than it should be, and the code for mapping a recorded folder onto a disk is duplicated. For every file whose volume presence is checked, the restore reads the whole mount table again. The copy checker also reopens the disk's mount point for each copy and recomputes the same folder components for every file. The goal is for the restore and check runs to read the mount table once per disk, not once per file. Both should share one way of locating a recorded folder below a possibly moved mount point.

Right now RestoreRun::PlanTarget calls PathVolumePresent(file.SourcePath, env_.volumes) for each file. For a path under a removable-media folder, that call reads volumes.Mounts() every time, so a disk with thousands of files reads the mount table thousands of times. RestoreRun::DiskComponents and CopyChecker::FoldersOnDisk each contain their own copy of IsAtOrBelow plus the same relocation logic. That logic keeps a folder already under the mount point and otherwise relocates it with RelocatePathToMount before splitting off the part below. The volumes code already has a private IsUnderMountPoint that does the same test as IsAtOrBelow.

My plan is to add a PathVolumePresent overload that takes a list of mounts, and to keep the VolumeTable overload as a thin wrapper. The wrapper reads Mounts() only when the path is a media path, so callers that don't need the mounts don't pay for them. The media check becomes !MediaFolderMissing, which I move out of the anonymous namespace along with IsUnderMountPoint. RestoreRun caches the mounts in mounts_, filled lazily in PlanTarget and reset in RestoreDiskFiles. Resetting it for each disk lets a medium mounted between disks still be seen, and I think that is better than caching for the whole run. FoldersBelowMount becomes the one shared home for the relocation logic. CopyChecker gains the same per-disk diskFolders_ cache as the restore path, and it opens the mount point once per disk.

A test should pin down a few things. It should confirm that both overloads agree on media paths, on a mounted path and a missing one, and on root and relative paths. It should check that FoldersBelowMount handles a "/" mount and a relocated disk. It also needs to cover the match on an exact path boundary, so that "/media/ab" is not treated as being under "/media/a".